The catalogue windows ignore the sort order an operator asks for. When the list is paged, the terms chosen in the query builder are dropped, and every page comes back sorted by ID. After adding or deleting a record, the list is redone without any order at all. Printing labels from an unpaged window does not give the rows the window actually shows. A condition that fails to list still replaces the one the window remembers, so later refreshes use the wrong query. The wanted outcome: lists, pages and re-lists keep the requested order, and a refused list leaves the window as it was.

Today `CatalogueWindow::listRows` takes a where text, parameters and an order-by string. On the paged path it wraps the where text into a `ListCondition` and calls `list`, which has no way to carry the order, so the builder's sort terms are simply lost. `showPage` then builds its own `select ... where [ID] in (...)` and always orders by `[ID]`. On the unpaged path, `m_condition` is assigned before `ListWindow::listRows` runs. On the paged path it is assigned before the pager is reset. Either way, a condition the database rejects still becomes the remembered one. `deleteCurrent` and `addThrough` re-list with `list(m_condition)` only, so even an unpaged list falls back to its default order after an edit.

My plan is to carry the order next to the condition all the way through. `listRows` will override the base's `(ListCondition, QStringList)` form, and `list` will take the terms too, defaulting to none. I'll add `m_order` beside `m_condition` with an `order()` accessor. Both members are set only after the listing succeeds: after `ListWindow::listRows` returns true, or after `m_pager->reset` has gone through inside the guard. The re-lists in `deleteCurrent` and `addThrough` pass `m_order` back in. The alternative would be to keep the string order-by and splice it into `showPage`'s ID query. But that only sorts within a page that was already cut by ID, which is wrong across pages. The pager has to own the order, so `BookPager::reset` needs to take it and cut pages in that order. It should also hand back the page query itself, so that `showPage` no longer takes rows and just loads `m_pager->pageQuery()`. I need to check the pager's `first`/`next`/`go` so the page-turn handlers can move it and then call `showPage()`.

The private `guarded` helper goes away in favour of the shared one from the ActionGuard widget header, which the other list windows are moving to as well. The old helper restored the override cursor only in its catch block and relied on the lambda to set and clear it. Passing `Busy::Wait` should put the wait cursor in one place, so the lambda no longer touches `QApplication` itself. The helper's behaviour on a `DatabaseError` (show the message, return false) has to match what the old one did. The `guarded(this, ...)` call sites keep relying on that.

Row fetching also gets cleaned up. `deleteCurrent` reads a `QSqlRecord` and copies it into a `QVariantMap` by hand. `pageRows` runs one `select *` per ID. A catalogue-level `itemRow`/`itemRows` pair in a new ItemRows header replaces both and returns maps directly. For an unpaged window, `pageRows` should return the grid model's listed rows, because the pager holds nothing meaningful there. This also fixes label previews for such windows. The page-size read moves behind a `cataloguePageSize` helper so the table and column names live in one place.

There are some edge cases to cover. An empty order must mean "by ID" when paged and "the window's own order" when unpaged. The header comment should say this. When `list` is called on an unpaged window it forwards to `listRows`, and a pending grid row that cannot be stored must still block the list. When `reset` throws, neither `m_condition` nor `m_order` may change, and the paging buttons and counters stay as they were.

Tests should cover several things. A paged list asked for a non-ID order comes back in that order across page boundaries, and `first`/`last` respect it. After a successful list, `condition()` and `order()` return what was passed. After a failing condition, both still hold the previous values and the grid is unchanged. Deleting or adding a record re-lists with the same order. On an unpaged window, `pageRows` returns exactly the listed rows in grid order.